The test sources and the simulator no longer match the project's formatting style. Includes are out of order (for example `<atomic>` sits after `<thread>`), and several calls and initializer lists are wrapped in ways the formatter would not produce. A formatting check or a reformat-on-save therefore keeps churning these files, and real edits end up mixed with whitespace noise. Bring this functions test file, along with its neighbours, into the canonical format. Nothing may change in behaviour: every test must assert exactly what it asserts today.

This test drives every library call against a `SimProcess` over loopback TCP. Its layout has drifted from what the formatter produces. The standard headers are not sorted: `<atomic>` comes last. The `SimProcess` argument list in `SetUpTestSuite` breaks in the middle of the vector literal instead of after the opening parenthesis. The `floats` initializer in `ScalarVariablesRoundTripBitExact` packs several values onto its first and last lines but leaves the rest one per line. The `KLV_E_INVALID_ARGUMENT` expectation is split across two lines, although the formatter's column limit would fit it on one.

I will let the formatter decide the layout rather than adjust lines by hand, so a later check stays clean. That means `<atomic>` moves to its sorted place and the vector literal wraps as one unit. The float list goes fully one-per-line, because it already contains a break that the formatter keeps. The long `EXPECT_EQ` joins into a single line. Every token stays the same: the same values in the same order, including `-0.0f`, `denorm_min`, NaN and negative infinity, and the same expected codes. Because it is pure whitespace and ordering, no test outcome can change. Moving `<atomic>` is harmless, since standard headers do not depend on include order.

The sibling test files and the simulator source need the same pass, so the whole tree is consistent at once. The serial test's choice of COM link and the simulator's handling of an existing non-symlink at the link path are a separate behavioural matter, and I keep them apart from this file. No new test is needed here. The check is that the existing suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.